Refreshing the gallery pictures records each project's inputs digest only after its pages have been built and played. If a project's files change while that happens, the new digest is saved against the old picture, so the stale picture looks current and is never redone. Such an edit should leave the project marked stale.

Right now Refresh builds each chosen project into scratch/site. It then plays the pages, up to kPasses times, until the picture holds steady, and copies the png into o.pictures. Only at that last step does it set digests[name] = InputsDigest(workspace, *project). Building and playing takes real time. An edit in that gap gets hashed as if the picture showed it, so the next refresh thinks the project is up to date. The fix is to take the digest before the build command runs. I keep it in a map keyed by PictureName, because the pictured step happens later in the pending loop and may come after several retries. When the copy succeeds I store built.at(name). Then a change made mid-play leaves the stored digest out of step with the files, and the project is redone next time.

Hashing again after the play and comparing the two digests would also catch the race. It costs a second pass over the inputs, and it still has to decide which value to store, so hashing once up front is simpler. Using at() rather than [] means a name that was never built throws instead of quietly storing an empty digest. A test should edit a project's input between build and picture, and check that the next refresh still treats that project as stale.